Checking an MP3 without the deep walk is slower than it should be. For every frame, the findings pass works out the same things again from the header: the side-information size, where the CRC word sits, the channel shape and the frame duration. It then sends every Layer III frame down the full general path, although the header hardly ever changes from one frame to the next. I want the ordinary non-deep walk over Layer III streams to be noticeably faster. It must report exactly the same findings, with the same positions and times, as the careful path.

Today `Frame` treats a frame as continuous when `FFrames > 0` and `Pos == FLastPos + FLastLength`. It calls `CheckCrc` when the header is protected and then `CheckAudio`. `CheckAudio` creates `FLayer3` if needed, resets it on the first Layer III frame, and calls `FLayer3->Frame` with the header, the bytes and `FOptions.Deep`. On a CRC mismatch, `CheckCrc` increments `FCrcErrors` and keeps the first `kListedPositions + 1` positions. All of this runs through the general code for every frame. Everything derived from the header is rebuilt each time, even though a typical file has a single kind of frame throughout.

My plan is to work out the header-derived facts once for each kind of frame, keyed by `KindKey`, and store them in `FKind`. `SetKind` computes them. It decides whether the quick path applies at all: a valid Layer III header and no deep walk. It also records protection, whether CLMUL CRC is available, the MPEG-1 or LSF shape by channel count, whether vector side parsing applies, the side-information start, the total overhead, and the milliseconds per frame. The milliseconds must be computed exactly as `CheckAudio` computes them, so that the times in findings match to the last bit. `SetKind` also clears `FQuickReady`, so a change of kind always sends the next frame back through the exact path.

The quick path must not invent its own bookkeeping. Otherwise the two paths would drift apart in their counts or listed positions. So I move the CRC-error counting into `AddCrcError`, and the part of `CheckAudio` that runs the Layer III verdict and records bad fields into `CheckLayer3Frame`. Both paths then report through the same code. `CheckCrc` and `CheckAudio` keep their existing behaviour and call these helpers. I could instead add a flag to `CheckAudio` that skips the mapping work, but then the fast loop would still pay for the general dispatch it is trying to avoid.

I also replace `FLastLength` with `FLastEnd`, the end of the last frame. Continuity becomes a single comparison, and `StreamEnd()` returns it directly. In `Finish`, both the stream end and the `EndCut` check use `FLastEnd`, and the `EndCut` length becomes `FLastEnd - FLastPos`, which equals the old frame length. One consequence matters here. `StreamEnd()` used to return -1 when there were no frames, and `Continuous` relied on `FFrames > 0`. So `FLastEnd` has to start at a value no frame position can equal, probably -1. I still need to check that `Begin` sets it that way.

There are several edge cases for the quick path. It runs only when the frame continues from where the previous one ended, when the frame does not reach past the window end, and when `Length >= FKind.Overhead`. It also needs `FQuickReady`, which is set only after the exact path has handled at least two frames and at least one Layer III frame. That keeps the VBR header frame and the frame after it, which need special treatment, on the exact path. Damaged channel-mode bits change the kind key, so such frames fall back to the exact path automatically. The music CRC update around the window edge stays exactly where it is.

The tests should show that the quick and exact paths agree. I will damage random bytes in the CRC word, the side information and the main data across every kind of encode, and flip the channel mode on some rounds. Then the described findings, with positions and times, must be identical with and without the deep walk, apart from findings only the deep walk produces. A second test should check the table-based Layer III CRC and the CLMUL CRC against the bit-by-bit reference on random frames of each side-information length. It should include single covered-bit flips, which both must detect as mismatches.